The command-line transfer says too little about what actually happened. "done SITE" prints for every site, even one that arrived short or not at all. The failure check compares message text against the success string. Tester log texts come out with their raw "\r\n" framing. `--list` reports a site list it could not read without saying where it looked, and it could fall back on a list saved by an earlier run. Convert reports a record count without saying how many were expected or which files are missing. I want honest per-site and per-convert outcomes and a non-zero exit whenever anything is incomplete.

Today `RunTransfer` decides success by string matching. `onMessage` bumps `nProblems` whenever the text is not `kTransferDone`, and `onSiteDone` prints "done <site>" on stderr for every index it gets, whatever happened to that site. The worker now hands back an `SSiteResult` per site, with an `ESiteOutcome` of Complete, Incomplete, Failed or Cancelled. It also offers `Results()`, `AllComplete()`, `SiteLine` and `FinalMessage`. So I can drop the string comparison and the `kTransferDone` constant entirely. The exit status will come from `AllComplete()`, and the summary from `FinalMessage(worker.Results())`.

For each finished site I want one line on stdout. A Complete site gets its UTF-8 name, the `nWritten` count and the file path. Any other outcome gets the worker's own `SiteLine`, so the CLI and any GUI word it the same way. Progress and log stay on stderr, and I flush stdout after every result line so the two streams interleave correctly on one terminal. `onSiteDone` is not called for a site the stop request interrupted. That is fine, because the final message and `AllComplete` still cover the run. To call `Results()` afterwards I need a named worker rather than a temporary.

The log callback currently passes the tester's "\r\n"-framed text straight through with "%s". That leaves carriage returns in terminals and files and runs lines together. I'll write a small `PrintLog` that splits on either '\r' or '\n', skips empty pieces and prints each line with a newline. Convert's log callback has the same problem, so it should use the same helper instead of its own lambda.

For `--list`, the fetch is currently done inline: a hard-coded "c:\\dat\\rsite.par" goes into a cache folder that a local `SiteListFolder` computes from XDG_CACHE_HOME or HOME. The local path travels through the same string that held the folder. Reading the list afterwards works on whatever sits at that path, and I'm not sure anything guarantees it came from this session rather than a previous run. I'd rather move the folder logic and the fetch into a shared site-list unit. There, `FetchSiteList` returns the path only when the tester really sent the file. The CLI then fails loudly with the link status if it didn't. The open failure should also name the path. I'll flush stdout after the listing, since a transfer may follow. I still need to check that the new unit's `SiteListFolder` keeps the same cache location, so users don't lose the folder.

Convert now reports `m_nExpected` and `m_Missing` in its result. The "wrote" line should say "N of M records". If any record files are missing, I'll list them as "n.wvf" on stderr and exit 1, even though a file was written. A partial conversion shouldn't look like success to a script. The emulator's `--storage` help text also needs to say that folder and file names may be GBK or UTF-8, with UTF-8 names (including those inside RSITE.PAR) served as GBK. That matches the emulator's new name handling.

Tests should pin down several things. `PrintLog` should turn "a\r\nb\r\n", a bare "\n", and text with no terminator into the right lines with no blanks. A transfer where one site is short should print that site's `SiteLine`, the final message and a non-zero exit. An all-complete run should exit 0 with one records line per site. `--list` should fail when the tester never answers, even if an old rsite.par sits in the cache. Convert with a gap in the numbered files should name the missing ones and exit 1.